The mDNS responder does needless work for every incoming packet. Each query, and each check of whether a record is ours, rebuilds the full set of published records for an interface and recomputes the lowercase key of every record before comparing. On busy networks this burns CPU on every packet. Matching and rate limiting should use records and keys that are computed once and reused until the names or interfaces change.

Right now records_on calls service_records(names_, interface) and returns a fresh vector every time. is_ours calls it for every interface and runs record_key on every published record, and handle_query calls it once for each query. The key depends only on the record, and the record set depends only on names_ and the interface, so it is all repeated work. I'll store the key in PublishedRecord and fill it in when service_records builds the records. That means record_key moves out of the responder header into the records module, next to the struct. Then records_on returns a reference into a mutable per-interface-index cache. multicast_recently can take a precomputed key string instead of a record.

The catch is invalidation. The cache has to be cleared in set_interfaces, because addresses change, and in conflict, because instance or host names get renumbered. I still need to check that nothing else writes names_ and misses the clear. Callers have to hold the returned reference only briefly, since clearing the cache leaves it dangling. Tests should cover several things: a renamed instance after a conflict answers under the new name, a changed address shows up after set_interfaces, and case-insensitive matching still holds.